The stream analyser entry points are named AnalyseAC3, AnalyseDTS, AnalyseH264, AnalyseLPCM, AnalyseMLP, AnalyseMPEG2 and AnalyseVC1. That is PascalCase with all-caps acronyms, which does not match the camelCase names around them, such as printDts, dtsValues and mpeg2FrameRate. Callers must use these names, so they should follow the project's camelCase convention. Their behaviour should stay exactly the same.

Each codec header exposes one entry point that decodes, reports and records a payload. Right now these use the older PascalCase-with-acronym style, while the helpers declared next to them are camelCase with the acronym written as a word (printDts, lpcmValues, h264Values). I want the entry points to read the same way: analyseAc3, analyseDts, analyseH264, analyseLpcm, analyseMlp, analyseMpeg2 and analyseVc1. I am renaming only, not adding deprecated aliases. The callers are internal, so keeping two names would just preserve the inconsistency.

Every declaration and every call site has to move together. That covers the per-codec headers and their definitions, the StreamAnalysers::analyse switch, this fuzzer's dispatch, and the tests that pass the functions by name to helpers like recorded. The test suite names such as TEST(AnalyseAC3, ...) are labels, not references, so they can stay as they are. The AC3 and MLP declarations probably need the same edit; I should grep for any leftover old spellings. No new test is needed. Building everything and rerunning the existing analyser tests would confirm the rename changed nothing.